After any action that clears the drawing window, such as pressing Enter or Escape, clicking the recompute button, moving one of the velocity, axis or handy sliders, or the first paint after the form is created, the program still keeps its list of plotted items from before the clear. Later redraws can then work from plots that are no longer on screen, and the list keeps growing as the user moves sliders. Each clear of the canvas should also empty the stored plots, so that what the program believes is drawn matches what is actually visible.

Right now every handler that wipes the display calls refreshWindow(ws_.canvas) directly: FormCreate after its guarded setup, FormKeyPress, redraw, Button7Click, velocitySliderChange, axisSliderChange and handySliderChange. None of them touches ws_.plots. So after a wipe, the canvas is blank but ws_.plots still holds the earlier entries. When redrawPlots runs next, it probably draws from that list, which may bring back curves that should be gone, and the list grows with every slider move. The comment in FormCreate already notes that the first paint erases every drawing of the sequence. The stored state should follow the same rule.

I could add ws_.plots.clear() after each of the seven refreshWindow calls. But that repeats the same two-line pair across the file and is easy to miss when someone adds a handler later. I would rather add one small member, FormEvents::repaint(), that refreshes the canvas and then clears ws_.plots, and route every one of these sites through it. The order matters: the clear comes after the refresh, and before the later scanDetG, drawMeasuredData and redrawPlots calls refill the list. In redraw(), repaint is followed directly by redrawPlots. I need to check that redrawPlots does not depend on ws_.plots still holding the old entries at that point. If it replays from that list, clearing first would leave the window empty, and it would need a different source. The header also needs the declaration of repaint.

A test should pin down a few things. After each of the listed handlers, ws_.plots should hold only what that handler drew. Repeated slider changes should not make ws_.plots grow without bound. After FormCreate, the list should be empty, because the first paint wipes everything. FormKeyPress with a key other than Enter or Escape returns false early and should leave ws_.plots unchanged.